The sheet template's list of bookmarks is incomplete for flat-footed armour class. The flat-footed breakdown has no Dexterity or Dodge entries, and the flat-footed touch breakdown lacks them too, while the touch breakdown has both. A character who keeps Dexterity when caught flat-footed, such as a rogue with uncanny dodge, can't show those components on the exported sheet. The template's slots for them should exist.

In signetsModele, the AC part builds its bookmark names by crossing a prefix with a list of components. CAContact already crosses with Taille, Dexterite, Bouclier, Chance, Intuition, Parade and Esquive. CADepourvu crosses with Naturelle, Taille, Armure, Bouclier, Chance, Intuition and Parade, with no Dexterite and no Esquive. CADepourvuContact crosses with Taille, Bouclier, Chance, Intuition and Parade. So the flat-footed lines never give Dexterity or Dodge a place. That fits the old rule that flat-footed loses both. It doesn't fit uncanny dodge, where the sheet is expected to keep Dex in the flat-footed total (the rogue 4 case checks fldnCaDepourvu at 12).

The fix is to add Dexterite and Esquive to both flat-footed lists. CADepourvuContact then matches CAContact exactly, and CADepourvu keeps Naturelle and Armure on top. I'm not making a new helper list. Only the entries change and the order of the crossed names is kept. Whatever fills these bookmarks probably needs a look so the new slots get values and don't stay as blank placeholders. A test should check that CADepourvuDexterite, CADepourvuEsquive, CADepourvuContactDexterite and CADepourvuContactEsquive appear in signetsModele.